The test sources no longer match the project's automatic code formatter. The brace list in the MeasurementSet clear-all test wraps at a different place than the formatter would choose. The Cp1252 test's expected byte string is laid out differently too. A formatting check or a reformat run would flag these files. They should be brought into line, with no change in behaviour.

The test ClearAllEmptiesEveryOneOfTheNine loops twice over a brace list of the nine series pointers. The first loop appends 1.0 to each series, and the second checks that each count is 0 after clearAll. The list is wrapped after &set.RtMax, but the formatter fits &set.rtMinPerc on the first line within the column limit. So I am moving that one entry up in both loops and keeping the same nine pointers in the same order. The Cp1252 test has a similar case: the formatter places the split string literal "a\x80" "b?c?d" differently, and I am taking its layout as it stands.

I am not rewriting the loops to use a shared helper, such as an all() accessor like the one a fixture might offer. That would turn a layout fix into a test restructuring. Nothing about what the tests assert changes, so no new test is needed. The existing ones should simply still pass, and a formatter check should report these files clean.